Several problems show up in the full-screen run on X11. A held F2 ends the run before the key is let go, because the keyboard's auto-repeat produces releases that the exit test reads as real ones. The windows on further monitors appear in the taskbar. The exit link also opens when the run stops for a reason other than the user, such as a host's stop request or a logout. Finally, closing can destroy a further monitor's window while the input that ended the run is still being delivered to it. All four should be fixed.

`InstallExitTest` builds the `ExitFilter` straight from the header's conditions. Under X's default auto-repeat, a held key arrives as release/press pairs, so the exit test sees a release long before the user lets go. I want the host to report held keys as presses only, through a new `ReportHeldKeysAsPresses` on `ScreenSaverHost`, called before the filter starts. On X11 this is XKB's detectable auto-repeat. A desktop that can't do it keeps its old behaviour, so the filter should still mark a press of a key already down as a repeat. The fake host in the tests needs to record the call too.

The further-monitor forms in `CoverFurtherMonitors` never went through `HideTaskbarEntry`, so they show up in the taskbar. Calling it before `form->show()` is the natural spot, but the X11 host has to keep the skip states when Qt recreates the native window after a flag change.

In `closeEvent`, the link opens whenever `SaverActive_` is set, and that is also true for a host stop or a signal. An `EndedByUser` flag set in `FinishScreenSaver` before `close()` separates the user's exit from the rest. The transition path that defers the close probably needs the same marking, so I still need to check where it finally closes. I also have to stop calling `SecondForms.clear()` in `closeEvent`. The closing input may be dispatched to one of those widgets at that moment, and deleting it there is unsafe. Hiding the forms and letting them be destroyed with the window avoids that. Tests should pin down four things: no link on a non-user close, the link after a user exit, the host call sequence including `ReportHeldKeysAsPresses`, and `HideTaskbarEntry` being called for every further form.